Our uci-compatible command line still differs from the platform tool in a few small ways, which breaks scripts that compare outputs. With -q, the notes about statements skipped during non-strict parsing vanish, but they should still be printed. Deleting with an index that is not a whole number should quietly do nothing and exit with status 1. A failed -f input read, and "Unknown command" in batch mode, should be written with exactly the line breaks the platform tool uses.

Today `report_skipped` wraps both the stdout flush and the printing of `cli.ctx.skipped` in `if (!cli.quiet)`, so -q hides the skip notes; under -q it only clears the list. In `section_command`, `Cmd::Delete` passes the pointer straight to `uci::save_change`, so a value such as "x" on a plain option or section reaches the store and ends up as a reported error. `read_input` calls `std::perror(cli.app.c_str())`, which adds a newline and writes without flushing stdout first. The batch loop prints "Unknown command\n" when `run_command` returns 255.

For -q, I drop the condition and keep the flush and the loop. For delete, the store now checks the index before it looks up the section, so `save_change` would return `UCI_ERR_INVAL` even for plain options and sections. At the command line, though, a bad index should produce no message, so I check first with the store's new index parser and return 1 before anything is recorded. The check applies only when `ptr.has_value` is set and the value is non-empty, so a bare delete and an empty "=" behave as before. I use the same parser as the store so the two can never disagree about what counts as a number. For the read error, I save `errno` right away because `fflush` may overwrite it. Then I flush stdout and print "app: strerror" with no line end. The unknown-command message gets a leading newline, probably so it starts on its own line after the batch's earlier output, as the platform tool's does.

Tests should check that skip notes reach stderr under -q, and that "delete pkg.s.p=x" exits 1 with empty stderr and no change recorded. They should also compare the exact stderr bytes for an unreadable -f path and for an unknown batch command.